When the candidate list is reopened (new filter or sort), listing the rows can take a while and the UI keeps repainting through progress updates. During that time the list model still reports the old row count while the underlying view no longer has those rows, so a repaint reads rows that aren't there. The list should instead appear empty until the new rows are ready.

Today `viewAboutToReset` saves the current `rowCount()` into `m_shownRows`, sets `m_resetting` and calls `beginResetModel`. Until `viewReset` arrives, `rowCount` returns that saved count. Because `CandidateView::open` keeps a single reset open across the whole listing, the model stays inside `beginResetModel` for that span. If a repaint happens then (probably when progress is reported), it sees the old count and asks for rows the view has already dropped. The saved count is a patch over a reset that lasts too long, and `setEnabled`, `setPageRows` and the constructor all have to keep it up to date.

I'd rather fix the view's signals. `open` will finish an empty reset first (`aboutToReset`, `closeQuietly`, `resetDone`), run the listing, and then open a second reset around installing the new rows. The model is then never mid-reset during the slow part. `rowCount` can come straight from `m_pageRows`, `total()` and `m_top`, and `m_resetting` and `m_shownRows` can go. I still need to check that `total()` gives 0 while the view is inactive, so the empty state really means zero rows. On failure the empty reset is already balanced, so the catch path must not emit `resetDone` again. A test should check that `rowCount` is 0 while progress runs, that the count is right afterwards, and that a failed or cancelled open leaves the model empty with balanced reset signals.